The font chooser widget, FlatFontComboBox, lives under the generic "controls" grouping together with unrelated pieces like StatusAnnouncer. Its font helpers (the family source, font pictures and the font-option flags) sit there with it. Font-specific code should be grouped on its own, so that it is easier to find and the "controls" bucket stops being a catch-all. Behaviour must not change.

In this file, setEveryFont takes a controls::FlatFontComboBox and calls setOptions with controls::allFontOptions() minus controls::foScalable. lookClass returns that class's staticMetaObject for Look::EveryFont, and setFrameStylesAndListFlags static_casts the control to it. The code is fine. The problem is only where the code lives. The combo box and its helpers FontFamilySource and FontPictures are moving into a fonts directory and a fonts namespace. I'm doing it as a real rename of the directory and namespace. A namespace alias or a forwarding header would leave two names for the same thing.

Here I update the include path and every qualified name: the class, allFontOptions, FontOptions and foScalable. Other places need the same edits. The form header forward-declares the class, and it has to split the fonts declaration away from controls, because StatusAnnouncer stays in controls. The control factory, findControls and the moved test, which does "using namespace", change too. Include ordering should be kept alphabetical. The existing combo box test should still pass without change, apart from its includes and namespace. It should pin down that the option mask still excludes foScalable, so the EveryFont look behaves as before.